The main window lacks several everyday conveniences. Nothing in the window zooms the page, and no user guide is reachable from it. The page does not take the keyboard until it is clicked, and a freshly opened report does not start at its top. The unlabelled search-range percentage on the toolbar is easily mistaken for a zoom setting. File > Open starts nowhere useful when no report is shown, and it cannot filter for calibration certificates. A joint downloaded through Log/Status never joins the recent files. Print preview opens too small to read. Print Many to a PDF ends silently, without saying where the file went.

The frame builds its menus and toolbar, opens files and runs Print Many itself. The View menu holds only Toolbar and Evaluation, and Help holds only About. The constructor sizes the window from `view_->scale()` and never gives the view focus, so Page Down does nothing until the operator clicks the page. `onOpen` passes an empty start folder whenever `state_.currentReportPath` is empty, while Print Many and Evaluate Many fall back to `reportFolderPath()`. Each of them recomputes that folder itself. The Open filter is `kOpenFilter` plus "All Files", so certificates (*.tdc) can only be reached through the catch-all.

For zoom, I'd rather not spread four actions' worth of state across the frame. I'll create the ZoomIn, ZoomOut, ActualSize and FitWidth actions through the usual `makeAction` and hand them to a separate `ZoomCommands` object with the view and settings. That object adds itself to the View menu after a separator. Once the view can zoom, its scale probably stops meaning the page's natural size, so the initial window width should come from `trueScale()`. That keeps the window fitting the whole page width regardless of any remembered zoom level. I'll wire User Guide the same way, through `openUserGuide(prompter_)`, and place it above About with a separator between them. The search-range box gets a "Search range:" label as its buddy, placed just before it, so the percentage reads as a search setting and not as a zoom level.

For focus, the constructor calls `view_->setFocus()`. A successful `openFile` calls `showTop()` and then sets focus. A Log/Status reload does the same work an open does: when `ReloadIfFlagged()` doesn't return Failed, I add `doc_->path()` to `RecentFileList` and refresh the menu. Failed reloads must stay out of the list, just as failed opens are removed from it. For the dialogs, one `openDialogFolder()` replaces the three copies of the folder logic. This also fixes Open when nothing is shown, because it now starts in the report folder. A static `openDialogFilter()` keeps reports first and adds certificates, a combined entry, and All Files. The preview gets `fitPreviewToRead` before `exec()`. I still need to check where that helper lives and how it sizes the preview.

Print Many's body is long, and I want the PDF branch to report back the way Evaluate Many does. So I'll move the job into `runPrintManyJob` beside `printFiles` and `writeFilesPdf`. Failures and stops are still reported there through the prompter, with the same texts, and they return a not-printed outcome. A successful job returns a message and an icon. The message is empty for a clean paper job, because nothing needs saying. For a PDF, the message names the file and the page count, one page per file, with "1 page" in the singular. It lists any problem files and carries a warning icon when there are problems. The frame keeps its part: adding the files to the recent list, showing the last one, and then displaying any message.

The edge cases deserve care. A failed PDF write with an empty error shows nothing, as before. A stopped job only warns when the printer state isn't Aborted. The progress dialog must be finished on every path before any prompt appears.

Tests should pin the View menu order: Toolbar, Evaluation, separator, Zoom In, Zoom Out, Actual Size, Fit Width. Help should read User Guide, separator, About. The shortcuts to check are Ctrl+Plus, Ctrl+Minus, Ctrl+0 and F1. The toolbar layout should show "Search range:" immediately before the box. The PDF message wording, in both the singular and plural page counts and with problems listed, should be pinned too.